Free functions across the project use PascalCase names, such as the autostart helpers, the file byte read/write helpers, startup argument parsing and the settings and data-file loaders. Classes, members and most Qt-facing code use camelCase, so call sites mix the two styles and read inconsistently. The codebase should follow one convention: functions and methods begin with a lowercase letter. Behaviour must stay exactly the same. The autostart entry still goes to the same path with the same contents, and every existing test keeps passing once it calls the helpers under their new names.

The autostart module today exposes AutorunEntryPath, AutorunExecValue, ReadAutorunState, RegisterAutorun and UnregisterAutorun. Its anonymous namespace holds IsReserved, QuoteArgument and EscapeStringValue. The shared test and file helpers follow the same pattern: ReadFileBytes and WriteFileBytes. So do ParseStartupArguments, LoadDataFiles, LoadSettings, LedRenderer::MessageFont and the ChooserDialogs overrides ChooseFontDialog and OpenSoundFileDialog. Meanwhile AppFolders::defaultAppDataFolder, IniFile::load and iniPath are already camelCase. The mix comes from history rather than intent, and it makes call sites look inconsistent. I want every function and method to start lowercase.

This is a pure rename, so the work is mechanical but broad. The autostart implementation changes its definitions and internal calls. The callers in the options dialog test switch to readAutorunState, and the tests for this file switch to registerAutorun, readAutorunState, unregisterAutorun, autorunEntryPath, autorunExecValue, readFileBytes and writeFileBytes. Other test files use the same helpers, along with local ones like Ini, TwoRules, PageLine, ShiftJisPage and EncodeWithIcu. They should follow the same rule so no half-converted file remains. The declarations in the matching headers, and the non-test callers such as the options dialog, need a look so nothing keeps the old spelling.

I could leave the old names in place as inline aliases for one cycle. That only makes sense for a public API with outside users, and these are in-tree helpers, so a clean rename is simpler and lets the compiler find every missed call site. A link or compile error is the right signal here.

I have to be careful with the fields of AppSettings, such as AutoRun and ShowInfoDelay. They are data members, not functions, and they may be tied to ini key names, so I leave them alone. The same goes for string contents: the desktop file name kwSorvanta.desktop, the "[Desktop Entry]" text and the ini section "[Sorvanta 1.00]" must not change. Overrides of the ChooserDialogs virtuals have to be renamed together with the base declarations. The override keyword will catch any mismatch. Qt tests register slots by name, so test slot names like registerReadUnregister are already camelCase and need no change.

The behaviour of the code stays the same. autorunExecValue still quotes any argument that contains a reserved character, doubles '%', and then applies the string-value escapes. registerAutorun still creates the folder and writes the entry through QSaveFile, returning silently if it cannot open the file. readAutorunState still sets AutoRun to false when the entry cannot be loaded, and otherwise sets it to whether an Exec value is present and the entry is not hidden.

The existing tests already cover what matters, and I only update their spellings. They check the exact bytes written for a plain path, the path's dependence on XDG_CONFIG_HOME with a fallback to HOME/.config, state reading from various entries, Exec quoting for odd program paths, and the silent failure when the config home is a file. If they all pass unchanged apart from the renames, and the whole tree builds, the rename is complete.